The HTTP server fails to start at all on machines without IPv6. When it is asked to listen on every address rather than loopback only, it insists on an IPv6-plus-IPv4 socket. If the host has IPv6 disabled or missing, startup fails and listen returns 0, so the service is unreachable even though plain IPv4 would work.

Listening on all addresses should use both IPv6 and IPv4 where the machine supports IPv6, and IPv4 alone where it does not. The port reported back should still be the one actually bound. Loopback-only listening should behave as it does today.

Today HttpServer::listen builds a single flag set for MHD_start_daemon. When loopback_only is false it adds MHD_USE_DUAL_STACK. When it is true it passes MHD_OPTION_SOCK_ADDR with an IPv4 loopback sockaddr_in. There is exactly one attempt. If libmicrohttpd cannot open an IPv6 socket, the daemon pointer stays null and listen returns 0. Nothing tries plain IPv4, which is the cause on hosts without IPv6.

I want a retry without the dual-stack flag. The MHD_start_daemon call is long, and I don't want to duplicate it. So I am moving it into a private helper, start_daemon, which takes the extra address flags, the port and an optional sockaddr_in to bind to. The polling, epoll and suspend/resume flags stay fixed inside the helper, along with every connection limit and callback option. listen then works in up to two steps. For non-loopback it tries MHD_USE_DUAL_STACK with no bind address. If that leaves daemon_ null, or if loopback_only is set, it tries again with no address flags. That second attempt binds the loopback address when loopback_only is set, and otherwise uses the library's default, which is probably IPv4 on all addresses. The port lookup through MHD_DAEMON_INFO_BIND_PORT stays as it is. The helper needs a declaration in the header; a forward struct sockaddr_in there is enough. Passing a null bind_to alongside MHD_OPTION_END is harmless because nothing after the end marker is read.

The logic leans on daemon_ being null when listen starts. I need to confirm the constructor initialises it that way, or the loopback path could be skipped. The fallback is not limited to missing IPv6. Any dual-stack failure leads to an IPv4 attempt. If a fixed port is taken, the retry will most likely fail too and listen still returns 0. If only the IPv6 side of the port is busy, though, the server may come up on IPv4 alone. With port 0 each attempt picks its own ephemeral port, and reading the bound port afterwards covers that.

Tests should check that a non-loopback listen returns a nonzero port and answers on IPv4 loopback. They should also check that loopback_only still accepts on the loopback address and that the limits and callbacks apply on either path. Simulating a host without IPv6 is hard, so the fallback may only get manual checking.